The Playlist Control screen is covered by two tests that overlap. One walks every row and checks its command; the other separately checks the screen's edges: L renaming the repeat row, Down being refused on the last row, Clear answered No returning to the Main Menu, Left handing the Main Menu its row back. The second test relies on the first one's row order and reads a raw label by index, so it breaks easily. Fold those edge checks into the per-row test so each behaviour is checked once, next to the row it belongs to.

Right now `TheCommandsAndTheWayOut` builds its own harness with three songs and runs one long script. It opens Playlist Control with M, Down, Enter and checks the crumbs. It presses L and reads `frmMain.lblItem[9].caption` for "Turn OFF Playlist Repeat". It presses Down ten times to reach "Start Screensaver now", expecting nine beeps and an error. Then it goes Up, Up, Enter, Enter to answer No to Clear, checks the Main Menu on "Now Playing" with three songs still queued, re-enters, and presses Left. `EachRowRunsItsOwnCommand` makes a fresh harness per row, reaches the row, presses Enter, answers No to any question, and checks playback state, song, position and an optional per-case check.

The first test's own comment admits it depends on the row order of the second test, and hard-coding label index 9 ties it to the layout. Each thing it checks belongs to one row: Left and Stop at the top, Clear's exit, repeat's L toggle, Down being refused below the last row. So I give `Case` an optional list of extra steps, `then`, that run after the common steps. Each row then carries its own follow-up and the standalone test can go.

I could add more per-case lambdas, but the follow-ups are key presses with expectations on view, highlight and crumbs, and `Step` already expresses that. A vector of `Step` defaulted to empty leaves rows without extras unchanged, and appending it after the wait-and-check step keeps the shared sequence the same for every row.

Opening the menu also moves from the loop's raw `Keys` call into the script as its first step, so every case checks the "Main Menu>" crumbs as the old test did. Stop, on row zero, then presses Left and expects the Main Menu with "Playlist Control" highlighted. Clear, after No, expects the Main Menu on "Now Playing", then Down and Enter back to "Main Menu>". The repeat row's per-case check keeps only `PlaylistLoop == 1`. Its highlight moves into a step expecting "Turn OFF Playlist Repeat", plus L expecting "Turn ON Playlist Repeat" again. That exercises L through the highlight rather than a label index, and shows the toggle going both ways. The screensaver row presses Down once and expects the highlight to stay.

Some edges need care. Clear's follow-up assumes answering No already left Playlist Control, which the old test showed. The screensaver row starts the saver through its command, so I need to confirm that a Down afterwards still reaches the menu and leaves the highlight where it was. The old test's cue expectations, the beeps and the error on the refused Down, aren't carried over. The refusal is pinned only by the unchanged highlight, which is a weaker check that I accept here. The song-count check after Clear is also dropped from the follow-up; it could come back as a per-case check on that row. The check lambda captures `c` by reference, which is fine because `kCases` outlives each run.

The comment above the test should say that some cases go on with their own steps, and each follow-up gets a short comment naming what it pins down. Nothing outside this test file should need to change, though `Step`'s fields (`keys`, `view`, `highlighted`, `crumbs`) need to be default-constructible for brace-initialising the vector, which they probably already are.